The embedded spreadsheet host can only write a cell by interpreting the text, so number-like text always turns into a number. There is also no way to set a sheet's print area. Scripts need a call that stores text exactly as given, and a call that sets the print area. Neither kind of write should quietly break an array formula by overwriting one of its cells. Such a write should fail with a clear message that names the cell and the formula's area.

Today setCellValue in EmbeddedHost takes the first sheet of book 0 and flushes. It clears the target cell's formula and stores engine::valueOfText of the text, so "0012" or "3.5" becomes a number. There is no way to keep the literal text. Nothing checks whether the cell belongs to an array formula, and the sheet reader now seems to keep those as sheet::ArrayFormula entries over whole areas. A plain write into one cell would leave that formula's area inconsistent. So I first look up sh.arrayFormulaAt(topLeft(cell)). If it finds one, I throw a HostError naming the cell and array->area in A1 form, saying the formula can only be changed as a whole. I could check only in the new text setter, but the conflict is the same for both setters, so the check belongs in shared code.

I put the book lookup, the flush, the array check, the formula reset and b.changed() into one private writeCell that takes a sheet::Value. setCellValue then passes the parsed value and setCellText passes sheet::Value of the raw string. The header needs a forward declaration of sheet::Value. setPrintArea resolves the workbook and sheet, flushes, calls engine::setPrintArea with toArea(area), and marks the book changed. The HostInterface and the logging test host both need the two new overrides. Tests should pin three things: text like "0012" staying a string, the array-formula error text, and the stored print area.